The address map table shows every cell exactly as stored. An enormous value, such as a multi-megabyte string, is laid out and painted in full, which can stall the window. Such cells should appear cut short. Confirming an edit without changing the shortened text must keep the stored value whole and not truncate it.

Right now TAddrMapModel::data hands back the raw cell string for both DisplayRole and EditRole. An unbounded cell therefore reaches the view and the editor as is. setData then writes whatever the editor returns straight into SetCell. Cutting only the display text is not enough. Once EditRole returns a shortened value, a user who opens the editor and confirms without changes would save the cut text over the real value. So I'm pairing the two ends with the shared helpers the other frames are adopting. data wraps the cell in ShownText. setData passes the editor's value through EditedText together with the current cell, so an unchanged shortened string maps back to the stored original, and a real edit goes through.

Short strings should pass through unchanged, so ordinary editing behaves as before. A test should pin down that a huge cell displays cut, and that confirming it untouched leaves m_rows holding the full value. It should also check that a genuinely new value is stored.